Two screen behaviours are wrong. First, ED 1 (erase above) erases the cursor's own cell along with everything before it. It should empty only the cells before the cursor's, then home. With the cursor on the top-left cell it should do nothing, and on a pending wrap it should spare the row's last cell.

Second, the counted forms of SU, SD, IL, DL and DCH leave different attributes in the emptied cells than the same number of single steps do. A count of n must produce exactly the grid, attributes and cursor of n single steps.

Today `tt_erase_above` empties every cell up to and including the cursor's, then homes. The existing test expects "...", "..f" for a 3×2 screen with the cursor on row 2, column 2, so 'e' is erased. I want ED 1 to spare the cursor's cell. For that case the result becomes "...", ".ef". With the cursor at home, nothing should change. With the cursor on the second cell, only 'a' goes. On a pending wrap after "abcdef", the cursor effectively sits on 'f', so 'f' stays. I am replacing the old "through cursor" case and adding those three neighbours.

The attribute problem lives in `region_up`, `region_down`, `tt_insert_lines`, `tt_delete_lines` and `tt_delete_chars`. Each one moves cells with `copy_cells` and then calls `empty_chars` on the vacated span. Only the characters are cleared; the attributes those cells already had stay, as the comment on `region_up` says. That is correct for a single step. A single SU shifts rows up and the bottom row keeps its own attributes. A second SU moves that row's attributes up one and again leaves the bottom with the old bottom's attributes. After n single steps, every emptied row carries the old bottom row's attributes. A counted SU instead leaves each emptied row with whatever it held before, so the two paths disagree.

The same reasoning gives the source row for each operation. Scrolling down and inserting lines spread the old top row or the cursor row. Deleting lines spreads the old bottom row. Deleting characters spreads the row's old last cell.

One fix would be to loop the single step n times, but that moves the whole region once per step. It is cheaper to keep the single bulk copy and then copy the source row's attributes over the emptied rows. Changing `empty_chars` to reset attributes is not an option either, because it would alter single-step behaviour. So I'll add a small helper that copies one row's attributes into a row range and skips the source row itself. For DCH, I'll copy the old last cell's attributes into the emptied cells before it. The header gets a note stating the n-steps rule and naming the source for each operation, and the `tt_erase_above` comment changes to describe ED 1's new reach.

For edge cases, n is already clamped to the region height, or to the room left in the row for DCH. That keeps "SU past the region" and "DCH past the row" in bounds. When n is 1 the spread range is empty, so single steps are untouched. Cursor-down and CNL that scroll probably go through `region_up`, and they belong in the comparison to confirm that. The differential test against libvterm also needs care, because libvterm's ED 1 erases the cursor cell. The generator should send an ECH first when it picks ED 1, so both terminals agree, and its header comment should list "ED 1 sparing the cursor's cell" among the deliberate differences.

The test should paint every cell with distinct attributes: foreground by row, background by column, and bold on odd rows. It then runs each counted operation against the same number of single steps and compares rows, every attribute word of every cell, and the cursor. Cases should cover plain runs, scroll regions and over-large counts. Two known-answer checks pin the meaning rather than just the equivalence. SU 2 on three coloured rows leaves both emptied rows with foreground 3. DCH 2 leaves the emptied cells, and the shifted 'd', with background 4.